The URL standard tests read the public web-platform conformance data (urltestdata.json and setters_tests.json) from the test data folder. When a checkout or build environment lacks that folder, the tests fail, which looks like a real URL parsing bug. They should be reported as skipped, with a message saying where the data was expected, so the suite stays meaningful without the data.

Today load_testdata builds a path from OMBRELAN_TESTDATA_DIR plus "/url/" and the file name, then opens the file. If the folder is absent, WebPlatformTestData and WebPlatformSetters fail instead of saying the data is missing. I want both tests to check for the folder first and call GTEST_SKIP with a message naming the expected location. I check the folder itself with std::filesystem::is_directory, not each JSON file, because the data comes as a whole. A folder that exists but is missing a file should still fail, since that points to broken data rather than an environment without it. The message is a compile-time string built by joining literals with OMBRELAN_TESTDATA_DIR, which assumes that macro expands to a string literal. That needs a look in the build setup.

Both tests need the same guard, so a small helper and one shared message keep them in step. The file also needs <filesystem>. To check this, I run the suite with the data folder present and confirm both tests still run every case. Then I point OMBRELAN_TESTDATA_DIR at a missing folder and confirm both tests are skipped rather than failed.